Today the stage clip and the preloader progress bar each build their own solid-filled rectangle shape by hand. Each repeats the same steps: add a fill, set a hairline in the same colour, attach the fill, and trace four corners. The outline-drawing helper also sits privately in the preloader code. Both places should share one way to make a filled rectangle, so the two cannot drift apart and future slide code can reuse it.

At present `MakeStageClip` creates a shape and adds a solid fill in `g_movieBgColor` at alpha 255. It sets a width-0 line of the same colour, attaches the fill on the right and calls `DrawStageRectangle`. `AddPreloader` does the same thing for its bar at alpha 120, using r, g, b values and a `DrawRectangle` that is file-local to the preloader source. `DrawStageRectangle` itself repeats the corner tracing with 0,0 and the movie size. I'll move `DrawRectangle` into this shared file, declare it in the header and reduce `DrawStageRectangle` to a call into it. I'll also add a `NewFilledRectangle` that takes a 0x00BBGGRR colour plus an alpha, and a `NewStageRectangle` wrapper for the background. This keeps the existing pen path and winding, so the right-fill convention callers rely on does not change.

The header needs `<cstdint>` for `std::uint32_t`. The preloader must drop its local copy of `DrawRectangle`, or it will clash with the shared one. The bar call passes `color` rather than the separate r, g, b. I should check that this `color` is a packed colour that `GetRValue` and the related macros decode into the same r, g, b the bar used before. The `board` shape still calls `DrawRectangle` itself, so that now resolves to the shared version. A test should confirm that the stage clip still draws a full-size background-coloured rectangle. It should also confirm that the preloader bar keeps alpha 120 and its 2,2–201,6 extent.